The file-client test crashed in one run. The file worker writes debug messages from its own thread, and QtTest's message handler reads the current test's name for each one. That read races with the switch to the next test. The suite needs to run without this crash so its results can be trusted.

Right now the TestFileClient suite's initTestCase starts m_service, gets the TcpSocketClient instance and points it at the local service port. Nothing filters logging, so every qDebug from the file worker thread goes through QtTest's handler. That handler looks up the running test function's name, and when a message lands while QtTest is moving from one test to the next, that lookup races and crashed a run. Making the worker quieter in the product code would change behaviour outside the tests. Adding locking inside QtTest is not something I can do. The simplest fix is to turn off debug output for the default category with QLoggingCategory::setFilterRules("default.debug=false") before the service starts. Warnings and anything QVERIFY reports still get through.

This only covers debug in the default category. If the worker logs warnings, or uses a named category, the race could probably still happen, so that needs a look. The other suites that drive the file worker (the dialog-fit, task-pages, media-page and mainwindow tests) need the same rule in their initTestCase along with the QLoggingCategory include. Each one should carry a short comment saying why. There is no clean test for a race. The check is that repeated runs of these suites finish without a crash.